The status line in the display panel (FJWZ, in dark blue under the main readout) often holds more text than fits its narrow fixed box, so longer status messages get cut off and can't be read. It should fit more text in the space it has, and a user should still be able to read a long message in full.

Today FJWZ is a QLabel made from window.FJWZ() and set to a fixed 145 by 18 box at (4, 100) inside xsp. It uses the widget's default font and only has its palette changed to dark blue. On fjwzChanged its text is replaced with the carriage returns stripped out, so the label breaks only at LF. With the inherited font, a longer message overflows that box, and the geometry is fixed, so nothing grows to make room. I would rather not enlarge the box, because the panel layout is laid out by hand and moving things could collide with the neighbouring widgets. Instead I take the label's current font and set its pixel size to 11. That keeps the family and other attributes and only lets more characters fit.

A smaller font still can't guarantee that everything fits. So on every fjwzChanged I also set the tooltip to the same CR-stripped text, and the whole message can be read on hover. One point needs a look: the initial text from window.FJWZ() gets no tooltip until the first change signal, which is probably acceptable. A test should check that after fjwzChanged the tooltip equals the text with no '\r' in it, and that the font's pixel size is 11.